The setting dialog has no way to say a picture is meant for an MSX1. On an MSX1 the TMS9918 has 15 fixed colours and no palette, yet the dialog keeps showing the editable MSX2 palette and leaves every palette control live. Users making SCREEN2 art for MSX1 machines then pick or save colours the hardware cannot show. A "Machine" choice is wanted. With MSX1 chosen, the panel shows the TMS9918 colours, greyed out as fixed. Everything that chooses, loads or writes a palette is disabled, while the colour entry modes still apply. Switching back to MSX2 restores the palette and its controls.

Today the dialog model works out what is enabled from the screen-mode group alone, using the kGroupRules table plus a few special cases in IsEnabled. Swatch always builds its colour from the working palette's 3-bit components. Nothing looks at the target machine, so choosing MSX1 would change nothing in the dialog. The setting gets a machine field and a "Machine" list control, and picking item 1 means MSX1.

I check for MSX1 first in IsEnabled and return false for the palette controls: fixed palette, palette select, palette output, load, save, the red, green and blue sliders, the MSX1-colours button and palette sort. The group rules could not do this, because they only describe screen modes and the machine is a separate choice. In Swatch, MSX1 swaps the colour for kTms9918Colors[entry] and marks it fixed. The no-use and hold marks are still computed after that, so the entry modes keep working. Changing the machine also has to report all swatches as changed so the panel redraws. That probably happens through SelectListItem's general field write, but I should confirm it.

The test opens the dialog in SCREEN2 and selects MSX1 on control 1060. It checks that machine is 1, that all swatches are reported changed, and that every palette control is disabled. Entry mode (1030) and the machine list itself must stay enabled. All 16 swatches must be fixed and match the TMS9918 table. Selecting item 0 again must re-enable the controls, and entry 2 must show its normal power-on colour, 36/219/36, no longer fixed.